Every response dispatcher allocates and zero-fills the full signal frame ring (64 frames of 16384 bytes, about a megabyte) when it is constructed. This happens even if the dispatcher never sees a signal frame. Constructing a dispatcher should cost nothing extra until signal data actually arrives.

Right now frames_ is one flat vector, sized kSignalRingFrames * kSignalFrameSize and zeroed in the ResponseDispatcher constructor. handleSignalChunk and deliverFrames index into it at frameWrite_ or index times kSignalFrameSize. Most dispatchers probably never receive signal chunks, so that megabyte is wasted. I'm turning frames_ into a fixed array of per-slot unique_ptr buffers. Each buffer is created, uncleared, the first time a first-phase chunk lands in its slot, and then kept for reuse. A single lazily allocated flat buffer would also avoid the startup cost. Per-slot buffers are better because memory only grows with the slots actually used.

Skipping the zero-fill is fine because a frame is only read up to where its chunks were copied. Continuation chunks assume the slot already exists. That holds as long as the earlier checks in handleSignalChunk reject a middle or last chunk when no frame is being assembled; I need to confirm that. deliverFrames should only hand out slots that completed a frame, but I'll check that too. Tests should cover: no allocation before the first signal frame; frames assembled and delivered intact across ring wraparound; and a stray continuation chunk with no first chunk being abandoned, not dereferenced.